The port and host-group queries accept raidcom output once the header merely contains the expected words. The values are then read from fixed column positions, so if the array prints columns in another order or adds extra ones, the wrong fields are stored without any error. The command-device host-group lookup does no check at all, and succeeds even when nothing usable was found. I want these lookups to read each field from the column its header names. An answer that does not fit should fail, and should leave the caller's existing data unchanged.

Right now getPortList, getPortLoginWWNList, getPortHostGroupList and getHostGroupInfo each do the same two things. First they call checkListing with a list of header words, such as {"PORT", "TYPE"} or {"PORT", "GID", "GROUP_NAME", "IQN"/"HWWN"}. Then they call an hdsparse parser that reads fixed positions. The old parsePortListing, for example, takes column 1 as the port, 2 as the type, 10 as the serial and 11 as the WWN. The header check and the parse are two separate ideas of the layout. A header can contain every required word while the data sits in other columns, and the parse then stores wrong values and the call still returns 0. getHostGroupOfCommandDevice is worse. It ignores the result of parseCommandDeviceHostGroup entirely, so it logs and returns success with whatever hostGroup held before.

The fix I want is one source of truth. The parsers in the other files now locate their columns by header word and return an hdscols::ListingRead that says whether the answer was accepted, refused, and how many rows it read. So checkListing should judge that result instead of a word list, and the parse call moves into the checkListing argument. I could keep the word list and only make the parsers header-driven. That would leave two places to keep in step, and the parser is the only place that knows a row is short or a column "ends the line". The parser should make that decision.

Because the parse now runs before the verdict, I have to make sure a refusal does not leave half-written state. For the port list and the login list, the header comments promise that a refused answer adds nothing, so passing ports and info straight in is fine. parseHostGroupList has no such promise visible to me, and getPortHostGroupList used to clear info.hostGroups itself. So I parse into a local vector and swap it in only after the check passes. For getHostGroupInfo I copy info, clear the copy's wwns, parse into the copy and move it back only on success. On refusal the caller's info, wwns included, stays as it was.

Some edge cases need attention. The old getHostGroupInfo demanded IQN for iSCSI and HWWN otherwise. Now parseHostGroupWwnList has to tell those layouts apart on its own, and I still need to check that it does. isIscsiHostGroupListing still runs only after the check succeeds, so a refused listing does not mark the port as iSCSI. For the command device, the parser refuses the bare-port raidscan layout and any PORT# that is not "<port>-<number>". That now turns into a return of 1 with the existing failure message. A blank answer gives rows 0 without a refusal. Whether checkListing treats that as a failure depends on its handling of an empty read, and that needs a look.

Other places must move with this. Every caller of these parsers has to use the new return type: parseLunList in getLunsForHostGroup is already being converted in another file, and the tests of the parsers themselves are affected too. checkListing's signature changes from a list of header words to a ListingRead, so any remaining caller that passes words has to be converted as well.

Tests should cover the following cases. A port listing with reordered or extra columns yields the right port, type, serial and WWN. A header missing a required column makes getPortList return 1 and leaves ports unchanged. A short row is refused. getPortHostGroupList keeps the previous hostGroups on refusal. getHostGroupInfo keeps the previous wwns on refusal. getHostGroupOfCommandDevice returns 1 for a bare-port PORT# and leaves hostGroup as it was.